Linking an item to a bulk item copies the bulk item's description into the bulk link. An item description fits 50 characters, but the link field holds only 25, so a longer description gets cut or fails unseen. A description too long for the link should be refused with a message giving its length and the limit, so nothing is stored shortened.

Today the item text rules in this file cover the code's characters and length and refuse a NUL in any text field. Nothing checks the bulk item's description against Stock.StkLinkDesc, which is narrower than StkDesc. The test expects the limit to be 25 against 50. I will add a check that takes the bulk description and returns an empty string when it fits, or otherwise a refusal text that quotes the description and gives its length and the limit. The width comes from textColumnWidth(u"Stock", u"StkLinkDesc"), so it follows the schema and is not a hardcoded 25. A width of zero or less means the column size is unknown, and then the check does not refuse.

linkBulk still has to call the check before it sets linkCode or linkDesc. On refusal it should show the notice and return false with both fields left empty. The header comment needs the new rule added. The test should pin down the exact message for a 28-character description, the false return, and the empty link fields.